Page turns now keep the page just left and make the view while the next page decodes. The scripted test viewer has no way to turn that off. Page-turn measures against the tools need the old path, where every turn decodes and then resamples, as `--plain-turns` gives on the command line.

ScriptedViewer builds its own Platform. It sets host, read_ahead, storage and app_dir_host, so it takes the defaults for the new keep_pages and view_while_decoding fields. Both default to true, which means the scripted viewer always keeps pages and views during the decode. The page-turn measures are meant to count a full decode of every turn, which is why read-ahead already defaults to off here. With pages kept, a turn back or a reload would skip the decode and the numbers would drift.

I'm adding a `plain_turns` constructor argument, defaulting to false. It sets both fields to its negation, the same way Reader and the front ends map `--plain-turns`. I use one switch rather than two separate ones so the helper matches the command-line meaning. The measures that compare with the tools should pass true. A test should check that a turn back under plain_turns decodes again (the decoded-page count rises) and that, without it, the kept page is reused.